The struct that describes one command-line option is named OptionSpec. Each value is really one row of a program's option table, which is how the comments and callers already speak of it. The type name should match that, so the option-table code reads consistently wherever it is used.

Today the header declares OptionSpec with four string_view fields: name, value, fallback and meaning. usageText and unknownOptions both take a std::span<const OptionSpec> called "table". The comments say "one line per row" and "not in the table". The option arrays kMarletOptions and kOstrandOptions, plus the test's kTable, are written as tables of rows. So "Spec" is the odd word out. A reader has to translate between "spec" and "row" to see that an entry of the table is a single option line. I am renaming the type to OptionRow rather than renaming the parameters to "specs", because the table vocabulary is already used throughout.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so usage text and unknown-option detection do not change. Every user has to follow: the definitions of usageText and unknownOptions, the lambda in unknownOptions, noteUnknownOptions' declaration and definition, the option arrays, and the test table. Other uses probably exist and need a search. The existing OptionTable tests should keep passing unchanged apart from the type name.